Looking up a CUPS queue's printer can't be interrupted today. Once it starts, the caller waits until the time limit expires or the server answers. Callers, such as a window the person closes, need a way to abandon the lookup promptly instead of being stuck waiting on an unresponsive server.

Today cupsQueuePrinter takes a destination, a limit in seconds and an error string. It opens a CupsConnection with only that limit, so nothing short of the limit or an answer ends the wait. The header also names the first parameter "queue" while the definition calls it "destination", which is misleading because it accepts "QUEUE/INSTANCE". I'll rename it to match.

I'm adding an optional int* cancel that defaults to nullptr, so existing callers compile unchanged. It gets passed straight through to CupsConnection::open. Open is probably where the waiting happens, so the polling belongs there rather than in each caller. It also avoids each caller building its own timeout threads. The comment promises that the lookup gives up within a quarter of a second while *cancel is non-zero. I still need to check that open actually polls at that interval, and whether askForQueue's requests also honour the cancel. Tests should confirm that a null pointer behaves as before, that setting *cancel mid-connect returns nullopt quickly, and what error text is reported in that case.